The shared LittleCMS reference table for matching tests is currently loaded into a namespace-scope static when the header is included. Every translation unit that includes the header reads and parses the CSV during static initialization, even if it never uses the table. A failure there happens before any test runs, and the ordering against other statics is fragile. The table should instead be read once, only when a test first needs it.

Right now the header defines `read_lgicc_reference_rows()`, which walks `read_data_table("matching_lgicc_reference.csv")` and builds each row from columns 0 through 12. It then initializes `static const std::vector<lgicc_reference_row> lgicc_reference_rows` from that call. Because it is `static` in a header, each including translation unit gets its own copy and reads the file at load time. That initialization can also run before whatever `read_data_table` depends on is set up, which is the usual static initialization order problem.

I'll make `lgicc_reference_rows()` an inline function that holds a function-local static built by an immediately invoked lambda. The parsing stays the same. The table is then read on first call, once for the whole program, and initialization is thread-safe. I'll return a const reference so callers don't copy the table. The test sites that currently name the variable directly need to call the function. That covers the `MatchingSession` grouping loop and the two tests that assert 90 rows and iterate, and I still need to look for any other users. Those existing size assertions and per-row comparisons already check that the data loads exactly as before.